In the settings window's inspector, a selected row is not fully highlighted. The dark green selection colour stops short of the row's ends, and the area to the left of the setting's name stays unfilled. The selection should fill the whole row, from the inspector's border to its right end. Selection should read clearly for every row, such as EnablePolling and port.

The inspector is a txix. When a row is current, it only paints part of the row in SelNodeColor. The margin left of the name, which probably holds indentation or a branch area, shows the normal background. The fill likely covers only the text cell rather than the viewport's full width. I need to find where the selected background is drawn and make it span the whole row inside the frame. I will fix it there rather than in a single column's delegate, so every column and the indent area are covered. It should work for both a top-level setting and a nested one; I use EnablePolling and port as those two cases, since their depths probably differ.

The test selects each row and renders the whole widget to an image. It takes one scanline inside the row, 4 pixels below visualItemRect's top translated by the viewport's offset, so it misses the row's bottom line and the text glyphs. It then counts pixels from frameWidth to width minus frameWidth that are not SelNodeColor, and expects the count to be zero.